Find can only search the whole file, starting at the cursor. When I have selected a block of bytes and want to know whether a pattern occurs inside it, I have to search the whole file and check each hit by hand. I want an option to limit a find to the selection. The search should start at the selection's first byte going forward, or its last byte going backward. A match should count only if all of its bytes lie inside the selection. Find-again and the wrap-around question should keep to the same bytes. If nothing is selected, I should be told so and nothing should be searched.

The controller is built over two view callbacks. One reports the cursor offset; the other shows a match and moves the cursor there. `find` always starts `start_search` at `view_.cursor_offset()`. When nothing is found, `not_found` asks about the file's end or start and wraps to 0 or `file_size - 1`. The controller has no way to learn the selection, and the search request has no bounds. So I add a third callback that returns an optional `byte_range`, and a `within` range on the request. A match must fit entirely inside that range.

A limited find starts at `within->first` going forward and at `within->last()` going backward, not at the cursor. The cursor may sit anywhere, and the selection's own end is what the user means. Showing a match moves the cursor, and in the window it probably also drops the selection. That means `find_again` cannot ask the view again. It has to reuse the range captured when the find started, so I keep it as `last_within_`. `not_found` then measures "already began at the end" against that range, wraps to its ends, and asks a question that names the selection instead of the file. A limited find with no selection posts "Nista nije izabrano." and returns before any search starts.

In the test bench, `selected` joins `cursor`, and the show callback resets it the way the window does. Without that reset the bench would hide whether find-again really uses the remembered range. The new test pins down four things. Forward over 150..949 must skip the "abc" at 100 and find the one at 900, which shows the start is the range's first byte and not the cursor at 0. Backward over 50..901 must reject 900, because that match runs past the last byte, and land on 100. A backward find-again after the selection is gone must ask "Nije nadjeno do pocetka izabranog. Traziti od kraja izabranog?" and, on yes, find 100 again. That proves the wrap stays inside the remembered bytes. Finally, with no selection, the test checks the notice, that `shown` does not grow, and that no errors appear.

The range checks themselves belong in the search tests next to this one. Those should cover a range shorter than the pattern, matches straddling either edge, ranges past the file end or below zero, and ranges that lie wholly outside the file.